The command-line tool can list the controller's diagnostics pages, but it cannot read one. I want a way to poll a page by the title that the pages listing shows, either once or repeatedly at a chosen interval, printing one line per poll. That way live values can be watched or logged from a terminal.

The CLI dispatches subcommands through the table in Commands(), which maps a name to a handler and a flag. Usage() documents each one. There are entries for vehicles, select-vehicle and load-profile. The help text refers to "pages diagnostics", so the listing side probably exists already. Nothing fetches a page's contents, though. I am adding a "diag" entry backed by a new CmdDiag, declared after ChunkProgress. It takes a TITLE plus --count N (default 1) and --interval MS (default 250). I set the table's flag to true like its neighbours. Keying on the title as the listing prints it, and not on an internal index, keeps the command usable straight from that listing's output.

Edge cases are an unknown title, which should give a clear error listing nothing silently, and a count or interval that is zero, negative or not numeric. Output must stay one line per poll so it can be piped. Tests need a simulator page to poll. So the simulator gains a diagnostics feature, registered in SimFeatureKinds(). A test should pin down the number of lines for a given --count, the unknown-title error, and rejection of bad arguments.